When a user passes an empty folder name to one of the export options (CSV, NetCDF or report), the run treats it as if no export was asked for and quietly writes nothing. It should instead report that the folder cannot be created and exit with an error.

At present runExports copies the options into the run settings. It checks r.netcdfDir.empty() before recording the command line, so elsewhere an empty directory string probably means "no export". An empty name typed on the command line therefore becomes the same as an option left out, and the user gets no output and no complaint. I want an empty name to count as a real request that fails. The simplest way is to check the three raw option pointers, o.csvDir, o.netcdfDir and o.reportDir, before any work starts. A null pointer still means not asked for. An empty string goes through makeFolder so that the error text comes from the same place as any other folder that cannot be made. Then errorLine prints "cannot create folder", and the function returns 1 before progress starts or any file is read.

I check the raw option and not r's string fields, because r cannot tell an empty string apart from an option that was never given. I still need to confirm that makeFolder fails on an empty path and fills in error. If it quietly succeeds, the failure would not be reported. A test should pass an empty value for each of the three options, expect exit status 1 and the error line, and check that nothing is written. It should also check that leaving the options out still runs normally.